Today, opening a writable layer over an archive whose end is damaged (a bad header or information record, or a chunk whose length disagrees with its entry) leaves the layer closed. That hides every sound member before the damage. Instead, the layer should stay open as read-only, so those members still read as they would in any layer, and nothing is ever appended behind the damage.

At the moment the constructor checks whether the archive can be appended to, using cutTornTail. When it cannot, it logs a message, closes descriptor_, sets it to -1 and resets version_ to 0. A writable layer over a damaged archive therefore looks the same as one over a file that is not an archive, even though the read path can already read up to the damage. A cleaner fix is to keep the descriptor and set readOnly_ to true. The archive stays untouched, append can never run, and reading works as it does for a read-only layer. I also route these messages and the skipped-chunk reports through a helper that only logs at warning level when the channel accepts warnings. The comments in this file need updating: the guarantee list at the top, and the constructor's description of a damaged archive.

Tests should check several things for each damage case. A writable open leaves the bytes exactly as they were. A member before the damage, such as "first", still reads. When the information record itself is damaged, nothing reads. Writes are refused or never appended. The warning should be checked too: it appears only when the log takes warnings.